The workspace object behind the main window exposes everything from one flat surface: serial port, cancel flag, source-file directory and more. That makes it hard to tell which concern owns what. Split it into focused parts and keep every existing test's behaviour unchanged.

Today the tests reach the serial port straight through Work().Port(). They also read the cancel flag through Work().Cancelado() and the source directory through Work().DirFonte(). The workspace is acting as one wide facade. I am splitting it into smaller pieces, each owning one concern. One is a link that holds the serial port. Another is a commands part that holds the cancel flag. A third is a document part that holds DirFonte. ShowOutputPane moves onto the window itself. I do this rather than keep forwarding wrappers on the workspace, because wrappers would keep the flat surface alive and hide who owns what.

In this upgrade test, the only change is the path to the port: Work().Link().Port(). The checks stay the same. The port name is still COM1. SetPortOpen(true) still opens it. After mnuUpgradeClick the port must be closed, and the question count must still match. The serial, board and main-window tests need the same path updates. Compilado() and Images() stay on the workspace for now.